When a search key appears nowhere in a large file, the progress callback gives no sign of movement while the file is scanned and then jumps to the end. Users should see steady, never-decreasing progress during that scan, reaching 100 only when the search finishes.

Today the SearchEngine reports progress only from Report(), which computes done_ * 100 / total_ over the spans it tests. The Prefilter pass that reads the file block by block reports nothing. For a key that matches nowhere, that pass is nearly all of the work, so the callback stays silent and then jumps. I will report from inside the Prefilter block loop after each block, using end * 99 / size. The cap of 99 keeps 100 for the true end of the search. I will share lastPercent_ between the two sources and fire the callback only when the value rises. Report() must change from != to >, because otherwise span progress that starts low would send the value backward after the prefilter has already reached a high figure.

The test runs MatchAll on a missing key with a 4096-byte block size. It checks that no matches are found, that more than 10 progress values arrive, that they are sorted, and that the last is 100. Whether 100 is reached when there are no spans still needs a look at the end of MatchAll.